Reading tags from large audio files is slower than it should be. The engine's read stream keeps a 64 KiB window, but TagLib mostly reads small pieces at scattered offsets, so each seek copies and clears far more data than it uses. Reads should cost closer to what TagLib actually asks for, and the stream must still behave byte-for-byte like TagLib's FileStream.

Today the engine's ReadStream buffers reads through a window of kWindowSize = 64 * 1024. TagLib reads a tag's body in one read, which already goes past the window, and otherwise asks for a few bytes or a kilobyte at scattered places such as the frames after the tag and the footers at the end. Each of those small reads pays for filling and clearing a 64 KiB window, and across a file of many megabytes that waste adds up. I will shrink the window to one page, 4 * 1024, and put the reason in a comment beside the constant. Adding cleverer caching is not worth it, because the access pattern has no locality that a bigger window would exploit.

A smaller window means reads now cross window edges far more often, so the equivalence test against TagLib::FileStream has to exercise those edges. The 200000-byte file now spans many windows, not just a few, so its comment should say that. I will add steps that start just before a page boundary at 4090 and read 20 bytes. Then come reads from the current position: one of 1024 bytes and one of 5000, which is larger than a whole window. The existing steps for seeking past the end and for negative seeks still apply unchanged.